When a post-pass cannot place a code-change mark, the diagnostic names only one cell and says that the cells beside it are occupied. It does not say which cells were tried, what holds them, or which signal the mark was for. The metre shown for the cell is also one cell too far on. Users need these details to know what to move.

Today `PostPass::errore` records only the blocked cell `k`, plus `altro`, the slowdown whose cell the walk stands on. The diagnostic then writes a generic note: cell k, a metre range computed from `k * kMetriCella`, "e quelle accanto sono occupate". The text renderer prints `d.posizione` as the cell's metre, and that position is one cell further on. Each rule, though, knows exactly which cells it tried: d-1 and d-2 in front of a signal, three cells for the window, m, m-1 and m+1 inside the slowdown. The rule also knows the signal when there is one. So I keep this data on `errore_registrato`: a list of tried cells in order, nearest first, each with an optional occupant, and an optional `segnale`.

I will not rebuild this later from the grid. The rule that looks at the cells is the only place that knows what it tried. Cells that do not exist are skipped. When no cell is left, the note says "non c'è posto". Diagnostics add related entries at each occupant's own line, skipping `altro` and duplicates. The renderer switches to `metro_di_cella`. The broken-input test should pin down the new metre, 2700 where the position is 2750.